The intro's shared entry point takes only the command line. The Windows WinMain wrapper therefore throws away the instance handle, the previous-instance handle and the show command it receives from the system. Nothing past the wrapper can reach them. I want the shared entry to accept all four WinMain arguments in WinMain's own order, so the Windows build hands everything over unchanged. The SDL main should pass empty placeholders for the parts it lacks. Every existing behaviour and test outcome must stay the same. This matters because later window code will need those values.

Today runIntro takes a single const char* commandLine. The Windows WinMain ignores its HINSTANCE arguments and the show command and forwards only the command line. The SDL main joins argc/argv into a std::string and passes c_str(). runIntro first reads the command line through readIntroCommandLine, and help, version and refused options end there before any window opens. The entry point's narrow shape is the only reason the Windows values get dropped.

I'll make the signature mirror WinMain: two opaque pointers, a char* command line and an int. That lets WinMain forward instance, previousInstance, commandLine and showCommand straight through without reshuffling. I'm keeping the handles as void* rather than HINSTANCE. The shared code and the SDL build should probably not include Windows headers, and void* keeps the entry platform-neutral. For now runIntro leaves the first two and the last parameter unnamed, since nothing consumes them yet. Introducing a struct of startup arguments would be an alternative, but matching WinMain's order is the simplest thing for the one caller that actually has the values.

The command line becomes non-const char* because that is what LPSTR is. As a result, the SDL main can no longer pass c_str(). It has to keep a non-const std::string and hand over data(). I need to check that readIntroCommandLine still accepts what it's given. It probably takes const char*, so the conversion is implicit. Passing nullptr for the command line must still behave like before. The existing tests rely on that, and "NoOptionsRunTheSameSteps" compares a nullptr run with an empty-string run. SDL passes nullptr, nullptr and 0 for the handles and show command, which is harmless while they are unused.

Every test call site moves to the four-argument form. The ones that passed nullptr become (nullptr, nullptr, nullptr, 0). The command-line tests pass line.data() or the local empty buffer in the third slot. The sound test, the early-quit test, the no-display and no-surface tests, and the failure-ordering test keep their expectations unchanged. They still expect exit code 1 on failure, failures reported once, releaseDirectDraw and destroyWindow before reportFailure, and no presents when quitting before the loop. The allocation-counting helper runWithPasses also switches call form, and its counts should not change.

No new test is strictly needed, because the behaviour is identical. What the existing suite pins down is that the extra arguments change nothing. The same steps run, the same exit codes come back (42 for the sized-window cases, 1 for failures), and the same window sizes result. If I want more, a later test could check that the Windows wrapper forwards its arguments in order. But that needs the Windows build, so I'll leave it until something uses the handles.